The wire tests reach straight into the main window's internals: they set text on its login fields, click its connect button, read its per-session controller table, ask whether a session is live, and inspect the login frame and the Menu button, all as if these were public members of jvMain. That ties every test to how the window happens to store its widgets and session state, and it keeps the window from tightening what it exposes. The tests should keep their behaviour but reach the window only through one test-side access point, so the window's internals can change without touching every test.

Today the browser boxes wire test drives jvMain directly. logIn writes "alice" and "s3cret" into userNameEdit and passwordEdit, clicks connectButton, waits for the server peer to log in, then polls isSessionLive(1) for up to 20000 ms and checks that controllers[1] is set. Later tests take controllers[1] into a QPointer<pl_Controller>, wait for !isSessionLive(1) when a box ending closes the session, and, once the session has ended, wait for loginFrame to exist and not be hidden. Each of these is a raw member access on the window. The fault wire test, the input-limits test and the drop-menu click test do the same, and the drop-menu test also reaches for menuButton.

The root of the problem is that the tests need a way into the window that does not depend on those members being public. I could add public getters to jvMain itself, but that widens the production API only for tests. I could also make each test class a friend of jvMain, but then the window would have to name every test. One helper, JVmainWindowFixture, can be granted access once and offer static accessors that take the window by reference: userNameEdit, passwordEdit, connectButton, controllers, isSessionLive(window, number), loginFrame, plus sessionPage and menuButton for the other tests. Passing *w keeps the call sites close to what they were. Whether the fixture is a friend or uses some other route still needs a look in its header.

Only the access path changes here. The timeouts (20000 in this test, 5000 in others), the credentials, the order of checks and the QPointer guard on the controller all stay as they are. controllers(*w)[1] has to keep returning something that can be indexed and converted to pl_Controller*, so the fixture probably returns a reference to the same container. The login-frame check still tests for null before calling isHidden, so a missing frame still yields false and does not crash. The lambdas capture by reference as before, so they still read the window's live state on each poll.

Every test that touches these members has to move to the fixture together, or the build breaks once jvMain stops exposing them. The other wire tests show that same conversion, and any test not shown that does the same still needs a check. Some longer calls are rewrapped to fit the line width. That is formatting only.

No new test is needed because this is a pure refactor. The existing tests are the check: login reaches a live session with a controller, box endings either keep session 1 live or bring the login frame back, and no fatal dialog is raised. Those tests should pass exactly as before, and that shows the fixture reports the same state the members did.